`Index.corrupt` takes only `seed`, which is None or an int. A training loop that passes the same int every step gets the same negatives every step. One that passes None cannot reproduce a run. Nothing lets a seeded `numpy.random.Generator` drive the draws.

Splitting a batch over several calls also gives different negatives than one call on the whole batch, because each call restarts the row numbering. Users want to pass `rng=` as a Generator, an int or None, and `offset=` to place a part within its whole batch. `seed=` must keep working.

Today `index_corrupt` parses `seed` into `c.seed`. None calls `fresh_seed`, which joins two `std::random_device` words. An int is taken modulo 2**64 through `PyLong_AsUnsignedLongLongMask`. In the other file, `corrupt_rows` keys each row by `row_key(c.seed, i)`, where `i` is the row's place in this batch. That leaves two gaps. An int seed is a fixed key, so a loop that seeds once and calls repeatedly draws the same array forever. And `i` restarts at zero on every call, so a batch cut into chunks never reproduces the array of the whole.

For the key I take an `rng` argument, read through the `DrawKey` helper in `py_draw_key.h`. A Generator yields one uint64. An int is the key itself, still modulo 2**64. None means fresh entropy. `seed` stays as the older name and goes last in `kCorruptKw`, so existing keyword callers keep working, and the format string grows to seven optional objects. I should check how `DrawKey` handles both `rng` and `seed` being given. It probably rejects that, and the docstring should match whatever it does. Once `fresh_seed` is gone, entropy comes from the helper.

I could draw the key from the module's own random streams. I won't: the docstring says those belong to the module's consumers, and a counter-based key supplied by the caller is what keeps results independent of `threads`. I could also just accept a Generator under `seed`. That name reads as a fixed value, though, and a separate `rng` makes the distinction clearer while `seed` still takes only None or an int.

Timing matters for a Generator. I build `DrawKey` during argument parsing so type errors surface early. I call `key.take()` only after the batch has been converted and the out-of-range row check has passed, just before the work starts. That way a call that raises leaves the caller's Generator untouched, and a retried call sees the same stream position.

The offset goes into `c.offset`. It is checked by `int_in` with bounds 0 and `INT64_C(1) << 62`, and the error names "[0, 2**62]". When it is omitted it stays zero, because `CorruptArgs c{}` value-initialises the struct. In the other file `corrupt_rows` uses `c.offset + i` as the row, and the header comment gains the note that the result does not depend on how rows are split over calls. The docstring signature becomes `rng=None, offset=0, threads=None, seed=None`. The prose should warn against one int for every step of a loop and explain that parts, each given the position of its first row, add up to one call.

Tests should pin down several things:
- Two Generators seeded alike give the same sequence of arrays across calls, and successive arrays differ.
- An int `rng` gives identical arrays every call, and a bare `seed=` int still matches the same int passed as `rng`.
- Chunks with the right offsets, concatenated, equal the whole-batch result.
- Results are unchanged across `threads` values.
- A call rejected for an out-of-range row does not advance the Generator.
- An offset outside the allowed range raises.
- Passing both `rng` and `seed` behaves as `DrawKey` defines.